Two matrix helpers write their results into caller-supplied output references: the one that builds a pollutant's rate matrix, and the one that computes the per-step matrices. Every caller therefore has to declare a buffer first and then pass it in, which is clumsy in tests and in the exchange code. The wanted outcome is that both helpers return their results by value, with the same numbers as today.

Today `RateMatrix` takes a `StepMatrices::Matrix& a`, zeroes it with `fill(0)` and fills in entries for rooms 1..n. `ComputeStepMatrices` takes `StepMatrices& out` and zeroes `Phi`, `Integral` and `SecondIntegral` before summing the series. In `KeepExchange`, both are called for their side effects: `RateMatrix` writes into `rates[p]`, and `ComputeStepMatrices` runs only when no earlier pollutant has an identical rate matrix. Returning by value makes the data flow explicit and removes the manual `fill(0)` calls. A value-initialised `Matrix a{}` is already zero. A default-constructed `StepMatrices` will also do, provided its arrays are zero-initialised; I need to check its definition. The arrays are fixed-size, so returned copies are cheap enough, and NRVO probably removes them anyway. I am keeping the signatures otherwise the same, rather than adding an overload next to the old form, so there is one way to call each.

The declaration in the header changes to match. So do the tests: the removal-terms test currently reuses one `a` across two calls and relies on the second call overwriting it, so it becomes an initialisation followed by an assignment. Any other callers of either function still need checking. Tests should confirm the hand-computed entries stay the same, including the zero entry for rooms that are not connected. That zero entry shows that a fresh result carries no stale values from an earlier call.